A ban tied to a Steam account does not fully travel through the shared team folder. When Alice bans a player by account, Bob should receive the account and what the ban enforces (the id, the address, or both). When either side later changes what a ban enforces, or takes the account off it, the other side should see exactly that change. Removing the account should remove its stored lines entirely, not leave them blank. Without this, team members enforce different bans on the same record.

Right now the conversion between a local record and the team-folder ban ignores the account. `RecordAt` reads ip, uid and the other fields but never the owned Steam id or the match. `TeamBanOf` takes `steamId` and `match` from the already agreed team ban, not from the local record. So a local edit to either never becomes the team's value. In the other direction, `RecordEditOf` and `RecordOf` never write the account or the match back, so a remote change never lands locally.

My plan is to make the local record the source for both values and to keep them together. `RecordAt` fills `steamId` and `match` from `block.OwnedSteamId(i)` and `block.Match(i)`. `TeamBanOf` copies the record's account and gives a match only when an account exists, so a ban without an account stores neither. `RecordOf` parses the team ban with `ReadSteamId` and `ReadMatch`. In `RecordEditOf`, a readable account is written as `BanSteamId`, `BanSteamIdAt` (stamped with the record's start) and `BanMatch`. Without one, those three keys have to be erased, not written as empty text, because the store tells a missing line apart from an empty one. That means `RecordEdit` needs a new erased list, and `BanStore::EditRecords` has to erase those keys after the whole-record erase and before the new texts are written. I also need to check that `ReadSteamId` rejects empty or malformed text, so bad input takes the erase path.

The test should set up an account ban on one side, sync it, and check the account and match on the other. Then it should change the match to both with an address and check that the change arrives. Then it should drop the three fields and check three things on the other side: no Steam id is loaded, the match falls back to ip, and the raw line reads as missing.